When an update finds that a module's folder inside the installation is a link the installer did not make, and that link leads out of the installation, the module's update is refused. That refusal is correct, but the user needs to hear about it, naming the module, before the already installed version starts. Otherwise they run an old module without knowing it. Modules that can be updated must still be updated, and nothing the link points to may be touched. An installation that the system reaches through a linked parent folder must still update normally.

During an update, the third-party step (D::ThirdPartyState) runs its work on a thread. That thread installs each module from newerModules against the record, and the module install refuses to write through a link found below the installation root. What I need to settle is what the user learns when that happens. The refusal seems to stay inside the install call. Nothing on the state's side turns it into a message before the step posts EVENT_POST_INSTALL_FINISHED, and the old version is launched after that. So I want the thread to collect the names of the modules it could not update and to expose that list once it finishes. The state then shows one message box naming them, before the finished event goes out.

The link checks compare paths against the installation root. On the module side, installRoot currently returns QDir(getInstallFolder()).absolutePath(). If the installation itself is reached through a linked parent, for example a programs folder that is a link to another disk, then a check on real locations could see every module as lying outside the root. Every update would be refused and the user would be told about all of them. I will make installRoot return getRealInstallFolder(), so that every path starts at the folder's real location and the guards only judge what lies inside it. Resolving each module path separately would also work. A single real root is simpler and keeps the comparison on one side.

I want to show the message from the state rather than from the thread. The thread cannot open dialogs. The state already reacts to the thread's end through a queued signal, and that is the point where the order of the message and the finished event can be made fixed. Putting the message in the finished action would also leave the ordering up to whoever sets that action. Message boxes already go through the installer's message-box provider, so a test can capture them without a real dialog.

Edge cases matter here. If no module is refused, there must be no box at all. If several are refused, one box should list all of them rather than show one box per module. A refused module must not be written to the record as updated. The files behind the link, outside the installation, must stay as they were. A link the installer made itself is a different matter, and I want to check that the existing guard already tells it apart.

The test has two things to handle. Because the thread's end reaches the state as a queued signal, I wait on the thread and then pump QCoreApplication::processEvents with a timeout. An earlier test may have told an event loop to quit, so I should not rely on one. I replace the EVENT_POST_INSTALL_FINISHED action with one that records how many boxes had been shown at that moment.

The test sets up an installation where "data" is a link to a folder outside it, with a recorded old version of both "data" and "help", and newer versions of both on the server. It then pins down several things. Exactly one box was shown by the time the step finished, and its text mentions "data". The thread reports "data" as not updated. The outside file still reads "outside", and "help" now holds the new content. Alongside this, the module test covers a linked parent in five cases: folder, file and setup modules update through the linked path, while a link placed below the installation is still refused.